The form now starts a session record as soon as it is built, and that record probably lives in a "logs" folder inside the working folder. The settings-file tests list the working folder to check which files saving the settings leaves behind, so they would start to fail. Those checks should keep covering only the settings files and leave the record folder out.

Today the test helper folder() lists every entry in the working folder, hidden ones included, and the settings tests compare that list against what saving should write. The form's constructor now calls start_record, which builds a Session_record at QDir::currentPath(). The record-menu test expects today's record under path("logs/..."), so every form made in these tests probably creates a "logs" folder right away. That folder has nothing to do with settings saving. Every expectation on folder() would then carry an extra name.

I considered two other fixes. Injecting a fake Record_disk only for these tests would hide what really lands on disk. Adding "logs" to every expected list would spread noise through many tests. Instead I drop the one name inside folder() with removeOne, so the lists the tests expect stay the same. removeOne has no effect when the folder is absent, which covers tests that list the folder before any record is written. I add a short comment to the helper so it is clear why that one entry is skipped.